The krMenu fuzz target runs only one frame of input, update and render per case. Menu lists that get their contents from an items function are never stepped or drawn again after being filled, so bugs in that later path go untested. Fuzzing should reach those repeated frames.

Right now the fuzz input builds a krMenu, checks that `menu.stack.size() <= 1`, sets `enabled`, and then calls `ProcessInput`, `Update(1.0f / 60.0f, 0)` and `Render` once with a zero origin. After that the menu is destroyed and `ClearMenuCache` runs. A list filled by its items function probably only gets its contents during the first update or render. So the code that steps and draws an already-filled list never runs, and the fuzzer cannot find faults there.

The simplest fix is to run the same three calls in a small loop of three frames, with a comment saying why. I keep the origin array inside the loop next to `Render`. A few frames is enough to reach the second and third pass without slowing each case much. Input and timing stay the same every frame. Cleanup after the menu goes out of scope does not change.